Tests of the main window still reach into its internals. They use the MDI area, the code-window manager, the designer, the MRU menu array and individual menu action members directly. That ties every test to how the main form happens to store its parts, and it keeps those members public only so the tests can see them. We want the file-command tests to go through the form's narrower public surface instead: its window area, named actions, and object lookup by name. The main form's internals can then be hidden or reorganised without breaking tests.

This test file, which covers opening files, the recent-file list, the snippet library, and Close/Close All, touches MainForm in several ways. It counts sub-windows through MainForm->mdiArea->subWindowList(). It activates a window with mdiArea->setActiveSubWindow. It fires a recent entry through mnuFileMRU[1]->trigger(). It checks mnuFileSave and mnuFileClose through their member pointers. Each of these assumes that the form exposes those members publicly.

The goal is to take those members off the form's public face. The same reshuffle is under way in the sibling test files. They already call MainForm->WindowArea() for the area, MainForm->Windows() for the code-window manager, MainForm->Action("name") for actions, and findChild for the designer and for MRU entries. So this file has to move in step, or it stops compiling once the members go private.

For the area I use WindowArea(), which gives the QMdiArea by reference, so the calls become WindowArea().subWindowList() and WindowArea().setActiveSubWindow(docs[1]). For the save and close checks I use Action("mnuFileSave") and Action("mnuFileClose"), which look actions up by object name. That matches how the other tests already reach mnuGui and mnuViewGuiBar.

The recent-file entry is harder because it came from an array. I could add an accessor just for MRU slots, but the main-window test already uses findChild<QAction*>("mnuFileMRU(1)"), so the actions evidently carry object names of that form. Using the same lookup here keeps one convention and adds no API only tests need. I still want to confirm that Action() would resolve those names too. Until I know, I follow the sibling test exactly.

Behaviour should not change. The assertions stay the same: the dialog still says "Cannot find …", the missing file stays at RecentFiles[0], and the window count is unchanged after a cancelled open or after a snippet library that is a folder. Close leaves one window, and Close All leaves none with the document commands off again. One edge to watch is that findChild returns null if the object name is wrong, and the test would then crash instead of failing cleanly. A mismatch would surface immediately, though, so I accept that. The tests themselves pin down that these paths still behave as before through the narrower interface.